The window's desktop tests still open hand-made record fixtures from the test data folder. One is a two-stage record with enough points for a report. The other is a record whose load stops at a missing stage marker. Each fixture is a separate file that has to be kept in step with the real format, and nothing in the test says how it differs from a good record. These tests should build their records from the bundled example with a few named edits, like the other record tests, so that each case says in place what makes it reportable or broken.

Today the desktop test holds two paths into the test data folder. kReportable names a two-stage record whose three curves carry enough points. kMissingStage names a record whose sweep loads before the load stops at a missing stage marker. The report tests pass kReportable to window_->Open. The message test calls window_->form->OpenRecord(kMissingStage) and expects the single line "数据文件错误N2_S，请检查该文件数据及格式。". The only account of either fixture is a comment, and the file content could drift away from it.

The other record tests are moving to the support header record_file.h. There ExampleWith takes the example and applies line edits, Inserted and Removed among them, and RecordFile writes the result somewhere and hands back Path(). I use the same pieces here rather than keeping the data files or writing strings by hand.

The reportable record becomes the example with a fourth point added in four places: the sweep, stage 1, stage 2 and the re-scan. The inserted lines are at 10, 20, 28 and 36, the same edits the report command test uses. The reason is that a report needs more than three points in each curve, also in the last stage, because a report leaves the last stage on view. That goes in a comment.

The missing-stage record becomes the example with line 2 set to "3". The header then counts three stages, but only two are present. The sweep still loads, and the load stops at the missing marker. The comment has to say stage 3 where the old one said stage 2.

The expected message still reads N2_S. I should check that the text names the last stage actually read, not the missing one. If it names the missing one, the expected string must change. The test also checks that at_message is captured while the sweep is already on screen. The example's sweep should satisfy that, but it is worth confirming.

Each RecordFile has to outlive its use. I declare it as a const local before Open or OpenRecord, in the same scope as the clicks that produce the report, so the file exists for the whole test. Once the other tests no longer refer to them, the old data files can probably go. That needs a look across the project first.